When I want to inspect or compare a saved configuration file, I first have to load it into the open radio data. I want a file's records read straight from its memory image, with each list exactly as long as loading the file would make it.

Today the list lengths exist only as a side effect of loading. `LoadConsecutive` adds items while it scans for the end mark. `LoadChannels` reads `radio.ChannelListHead()` and reads records consecutively from the first slot until the ring ends, adding channels as it goes. So nothing can learn the counts without a `RadioData` to fill. I am separating counting from loading. `CountConsecutive` and `CountChannels` only inspect the image, and the loaders take the count as a parameter. `CountListItems` gathers the counts into `ImageListCounts` and is declared in this header, so code that builds a snapshot from an image reuses the loader's own rules instead of a second copy of them.

Edge cases:
- A head outside the channel area counts 0 channels, yet the loader still adds one default channel. The doc comment should say so.
- Personalities and scan lists count at least one and at most their limit.
- DTMF always counts one.

Tests should check that `CountListItems` matches the list sizes after `LoadFromImage` for images with end marks at various slots, for a ring that wraps back to the head, and for an out-of-range head.